Today the operator's first full-text search has to wait while the verse texts are read in. Reading them should start as soon as the search panel is mounted after the first frame, so the first search is fast. A test should pin this behaviour down.

Right now nothing reads the verse texts ahead of time, so the first query pays the whole cost of building the verse text index. The natural moment to start that work is when the full-text search is mounted. attach_fulltext_search already runs after the first frame, and it deliberately does not create the panel (the test checks that mount->panel() stays null until the panel first opens). Starting the read there keeps startup responsive and still has the index ready, or nearly ready, by the time anyone types. Waiting for the panel to open would come too late, and starting at database construction would compete with the first frame.

In the widget tests I want a case that builds a BibleDatabase from the fixture, attaches the search to a Window, calls wait() on db.verse_text_index(), and then asserts ready(). This needs the verse_text_index_slot header. I also need to check that wait() is probably bounded or returns at once if the read has already finished.